Whether a simulation run is under way, and how many runs have started, is known only to the progress window, through two file-level counters and a static query on that window. The run is now to be started from the performance window (as the simulation data page and the tests expect), so that knowledge has to be available to any window that drives a run. The main window must still refuse a second run while one is going. The power text on the progress window must match the power shown on the other pages.

Today FrmAvanzamentoSimulazione::Esegui bumps g_esecuzioni and g_avviate, creates the window, runs Prest::EseguiSimulazione and decrements g_esecuzioni after releasing the window. InCorso() reads g_esecuzioni. PaginaSeguente snapshots g_avviate before hiding and showing a follow-up page, and shows itself again only if Interrompi is not -1 and no new run started meanwhile. All of that lives in this translation unit. Once FRMDATISIMULAZIONE::AvviaSimulazione calls FrmPrestazioni::Esegui instead, a run the main window must see would not touch these counters, and the "second run" guard would break.

So I move the bookkeeping into the simulation layer as Prest::EsecuzioneInCorso, a scope guard with static Attiva() and Avviate(). Esegui holds one on the stack for the whole call, and FrmPrestazioni can probably do the same. A guard beats moving two globals plus paired increment/decrement calls. The decrement no longer depends on reaching the last line of Esegui, so an early exit from the driver cannot leave the run marked active forever. InCorso() goes away from the class and its header. PaginaSeguente compares Avviate() before and after the page, as it did with g_avviate. The guard's constructor presumably bumps both counts the way the two increments did, and that needs checking when I write it. The guard must be built before the window, as the increments were, so a page opened during the run already sees it active.

MostraPotenza has its own copy of the kW to metric-horsepower conversion with FattoreUnita and FormatoUnita. TestoPotenzaSimulata in the page helpers does the same thing through Fattore/Formato. I pull that into Prest::TestoPotenza(float) and have both callers use it, so the progress label and the pages can't drift apart. The Generale using-directive in MostraPotenza is then not needed.

Every caller of InCorso() has to switch to Prest::EsecuzioneInCorso::Attiva(), which in the tests means the sweep and calibration chains and the main-window run. Tests should pin that Attiva() is false after a sweep, after a calibration chain with bench power, and after the calibration chain that ends without finishing. It should be true while the run's window is up when started from the main menu, and triggering the menu again then returns at once. The abort test now presses Escape on FrmPrestazioni rather than the progress window, and still expects Interrompi to be -1.